The random-matrix tests for elimination, pivot columns, the general solution and the determinant have become long and repetitive. Every exact test wraps its work in the same hand-written catch of the long-integer overflow, there are two nearly identical echelon checkers, and Gauss and Gauss-Jordan are checked in separate loops over the same kind of input. Meanwhile matrix multiply, add and subtract are not checked at all, and nothing tests that the determinant is multiplicative. I want these tests shorter and easier to read, and I want the basic arithmetic and det(AB) = det A det B covered.

Today the file has `isEchelon` and `isReducedEchelon`, both returning `AssertionResult`, with the reduced check calling the plain one first. There are three random tests for elimination: exact Gauss-Jordan, double Gauss-Jordan and Gauss. Each draws its own matrices with its own seed, and the exact two repeat the same `try { ... } catch (const mylongint::overflow&) { ++rc.overflows; continue; }`. The determinant test compares against `cofactorDeterminant`, and the solution test repeats the same overflow catch. Across all of this, arithmetic is never checked against plain integers.

My plan is to merge the two checkers into one `echelonRows(m, reduced)`. It walks the leading columns and expects each non-zero row to sit at index `nonzero` with a leading column greater than the last one. In reduced mode it also expects a one at the pivot and zeros elsewhere in that column, and it returns the count of non-zero rows. Returning the count lets one call check the shape and compare it with `bareissRank`. The failure text stays useful because each expectation prints the row or column together with `shown(m)`. The three elimination tests then become one loop. Each drawn matrix goes through double Gauss and Gauss-Jordan first, since doubles never overflow and their exact ones and zeros come from the algorithm. Then the exact pair runs. When it completes, I check the row counts and the pivot-column count against the rank, and I check that every leading column of the Gauss-Jordan result is in `pivotColumns()`. I keep the two hand-made cases that are not in echelon form and so must give no pivots.

To handle overflow, I add a helper on `RandomCases`, `exact`, that runs a lambda, counts an overflow and returns false when one occurs. That removes the `mylongint.h` include and the boilerplate from every test. The inverse tests in the other file switch to it too. `<random>` and `<string>` probably come in through `matrixbuild.h`, which is worth confirming. I considered keeping the try blocks and only sharing the checker, but the catch is the same in every test, so a single helper is the simpler fix.

For the determinant, I use `bareiss(columns(a, 0, size)).det` as the expected value, so the cofactor expansion is no longer used here. The inverse test also switches to `bareiss(a).det`. If nothing else calls `cofactorDeterminant`, it can go. Within the exact block I also multiply the leading square by a random square `b` and expect `det(ab)` to equal `expected * bareiss(b).det`. Entries are small, so the `int32_t` cast should hold, and a reel overflow just skips the case.

The new arithmetic test builds the product, sum and difference with `int64_t` loops. It then runs `multiply`, `add` and `subtract` for both `reel` and `double` through one generic lambda, and compares `shown()` strings. Comparing strings avoids writing a separate comparison for each type. The sizes are m by k times k by m, so both shapes vary.

I am dropping the hand-written bottom-up pivot example, which checked two pivots in a 3 by 5 matrix plus a zero matrix's set size, and the test that overflow leaves the matrix partly cleared. I should check whether the data cases still cover those before I remove them. In the solution test, the RHS setup collapses into one conditional, and the residual check uses one loop where column 0 must give the RHS and the other columns must give zero.